`discover` always lists every household on the network, even when `--household` is given, and the help text says nothing about the option for it. `discover --household` should narrow the listing to that one household. Pairing `--household` with `doctor` should be rejected with a clear usage error instead of being quietly ignored.

Today parseOptions looks up the command in commandArity, throws a UsageError for an unknown command, and then checks the argument count. Nothing relates options.household to the command. The discover help entry describes a listing of all households with their id, generation, rooms and answering players, with no mention of narrowing it. Doctor is meant to inspect every player it finds. A household filter passed to it either does nothing or cuts down what gets diagnosed, and neither is what the user would expect. So I reject that pairing at parse time, right after the command is known, with a message explaining why. I considered accepting the flag and ignoring it, but that hides a misunderstanding from the user.

The discover listing code elsewhere needs to honour options.household. That still needs a look, along with what happens when no household matches. The help text for discover should say that `--household` limits it to one household. Tests should pin down three things. `doctor --household X` raises the exact usage message. `discover --household X` parses without error. The other commands that accept the option behave as before.